When an RTF table cell holds a numbered list, the reader does not keep it as one list once the cell's paragraphs are put into the table. Items after the first restart or split off, so writing the document back numbers them wrongly. This also happens when vertically merged cells each carry list items. Consecutive matching items in one cell should form a single list that counts on (1, 2, 3). Then a read and a write give back the same numbering.

While building the document, DocumentSink moves each paragraph's text into its table cell. When the first block of a moved range is a list item, it keeps the QTextList it had before the move, and the items after it end up in another list. A merged cell is worse: its text is appended to the cell above, so the items from the lower row sit in their own list. The cell reads as "x|y|z", but on writing the numbering restarts instead of going 1, 2, 3. Making every move fix up lists on the spot would be fiddly. Instead I record in a flag, listsInCells, that a list item was moved into a cell. Once the edit block ends, I make one pass over the blocks. Where a block's list differs from the previous block's list, both blocks sit in the same table, row and column, and the two share list style, prefix, suffix and left margin, I move that list's consecutive items into the earlier list. Comparing by cell place keeps lists in neighbouring cells apart.

The tests should pin down two cases. In the first, a three-item decimal list in one cell must write "2." before y and "3." before z. In the second, an item in a \clvmgf cell followed by one in the \clvmrg cell below must read as "2x1 x|y", with y written as "2.".